When the import is given a folder instead of a client list, the error that comes back carries Qt's English wording, while every other message the tool prints is in Italian. A folder should be refused with a clear Italian message saying it is a folder, not a list, and the import should fail with exit code 1 and leave nothing behind.

Right now Importa builds a QFile from the path and tries to open it read-only. If that fails, it throws motivo::NonLeggibile, passing the file name and f.errorString(). For a directory the open probably fails, or it yields an English reason from Qt. Either way the user ends up reading English inside an otherwise Italian message. Mapping errorString texts after the fact would be brittle. It is simpler to check QFileInfo(file).isDir() before opening and throw a dedicated reason. That means adding a UnaCartella message next to NonLeggibile in the motivo module: same "impossibile leggere %1:" prefix, ending in "è una cartella, non un elenco". It also needs the QFileInfo include.

The check goes before the open, so no read is attempted. The existing checks, such as the half-written-list guard after it, stay as they are. In the test, I pass the temp directory itself to Comando inside InputErratiNonLascianoNulla. I expect exit code 1, and err_ should contain the Italian text.